The per-file wrapper in the batch runner has to know every kind of file-related failure by name. Today that is three unrelated exception types: the errno-based file error, the archive error and the refused input. Each has its own catch block that does the same thing, which is to append its result lines and end the file with result code 4. Adding a fourth kind means adding another copy of that block, and it is easy to forget one. I want these failures handled as one family, so that the wrapper reports any of them the same way.

FileError, ArchiveError and RefusedInput each derive straight from std::runtime_error. Each stores its own path_, has its own path() accessor and its own non-virtual resultLines(). All three result lines end with the "Filename:" label followed by the path. Nothing ties the three together, so BatchRunner::runFile catches each one separately. The three handlers are identical: loop over resultLines(), call host_.appendResult on each line, return result::FileError.

I'll add a common base, FileProblem, that derives from std::runtime_error. It holds the path and declares resultLines() as a pure virtual function. Each of the three classes then derives from it, drops its own path_ member and overrides resultLines(). runFile can then catch FileProblem once.

I considered making FileError the base, but it carries an errno cause and messageId() that the other two don't have. I also considered a std::variant or a tag field. The per-file routines already throw, so virtual dispatch through one caught base fits best. The base must be abstract so that nothing throws a bare FileProblem with no result lines.

In the implementation file, the constructors pass the what text and the path to the base. In the FileError and ArchiveError constructors, path is used both in the message concatenation and as the path argument. Since it is copied rather than moved, argument evaluation order can't empty it. RefusedInput moves its path, which is fine because the message comes from a separate parameter.

The catch order in runFile matters. ConversionFailure is caught first, then FileProblem, then std::bad_alloc. ConversionFailure probably doesn't derive from FileProblem, but that is worth checking. The PerFileRoutines comment needs updating to describe what may pass through a routine.

Tests should pin down these behaviours:
- each of the three kinds, thrown from a routine, produces its exact result lines and code 4;
- RefusedInput's first line is its message;
- the path survives construction intact.